Labels on the upright dimension lines in cross-section and load drawings still cross girder webs, the deck edge and other texts. Each drawer guesses per line and checks only a handful of web positions. Labels should find clear room against everything already drawn, including rectangles and other labels, so drawings stay readable.

Right now Canvas::Beside measures a label's span with LabelSpan and checks it against a list of obstacle x positions, padded by kLabelGap. If the right-hand place is blocked and its mirror is clear, it takes the mirror. GirderLabelPlace feeds Beside the girder's webs plus m_dWidth. This only knows about vertical lines at fixed x. It misses slab edges drawn as rectangles, haunch-width dimensions and neighbouring texts, and every caller has to pick the side itself. Since the label room in the dimension-line drawing now keeps labels off lines, rectangles and other texts and moves them as needed, this per-caller check is redundant and weaker.

I'm deleting Beside and GirderLabelPlace from this header and their definitions and kLabelGap from the source. Callers pass fixed places instead: 4 for the girder height and 7 for the haunch. The load diagram's girder depth line also gets 4. Webs stays, since other code may still use it. Tests should check that a blocked label moves, still names a point on its own line, and keeps clear of rectangles and of a text in its line.